Code that needs the month and year of an engine date currently formats the date as "mm/dd/yyyy" text and cuts fixed character positions out of it. This is fragile and tied to one text layout. Callers should be able to get the engine's date as a real date value, and get a clear error when the text is not a date.

Today MonthYear runs the engine text through FormatDate and then calls std::stoi on substr(0, 2) and substr(6, 4). That only works if FormatDate always pads to exactly two-digit months and days. The declared example form "6/30/2004" suggests the text need not be padded. If it is not, the offsets misread the year, or stoi gets a stray slash. Rather than harden the substring slicing, I'll declare a ParseDate next to FormatDate that returns a common::Date, pulling in common/Calendar.h. It raises ComError 13 when the text is not a date, which matches a type-mismatch failure, instead of quietly producing garbage.

MonthYear then just reads d.month and d.year. The implementation and any other callers that slice formatted dates still need a look. Tests should pin unpadded and padded inputs, a four-digit year, and non-date text raising error 13.